A game log can only be replayed from a regular file. From a pipe, a FIFO or standard input, opening fails or loses the start of the log, because the header check reads ahead and then tries to go back. Logs given any way should replay the same.

Today `openLog` reads four bytes to look for "ULG" and, when they are not there, calls `rewind` on the `LogFile`. A stream cannot go back, so those bytes are lost. Reopening the source is no better, since a pipe cannot be read twice. I want `LogFile` itself to remember what it reads while asked to, and to hand those bytes back after a seek into them. I keep this in `LogFile`, not in a peek buffer inside the connection, so that `tell`, `seek`, `read` and `write` all agree on where reading stands. While I am in there, plain reads move to a byte-count `readFile` helper.

The tricky parts are the boundaries. A read that runs past the kept bytes has to take the rest from the file and, once keeping is off, drop the buffer. A `SEEK_CUR` seek outside the kept range has to be turned into an absolute target, because the real file stands at the end of the kept bytes, not where reading does. A write must also drop them. The test should keep four bytes, seek back three, read five across the boundary, and expect "12345". Then, with the buffer gone, an absolute seek to 2 should read "234", and the two seeks should report 1 and 2.